The BM_AnalyseRecording benchmark does not reflect what a user sees when the analysis command runs in a fresh process. Across iterations the allocator keeps large blocks warm, so page-fault and zeroing costs vanish after the first run. The benchmark should measure every iteration against fresh system memory, so that memory-touch work is counted.

Right now BM_AnalyseRecording builds one CWave and loads the saved recording each iteration, but glibc malloc keeps big freed blocks in its heap and does not trim them. After the first iteration the engine's large buffers, such as the calloc'd CAudio object and the sample buffer from LoadWavSamples, come back already faulted in. That hides exactly the cost I am cutting elsewhere: zero pages faulted in only on use, ClearRecordingState clearing only the touched part, and samples read straight into their final buffer. So the benchmark cannot show those gains.

Spawning a process per iteration would be heavy and noisy. Instead I set mallopt M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB at the start of the benchmark. Blocks that size or larger are then mmapped fresh and unmapped at free, which is close to what a new process gets. This needs malloc.h, so it is tied to glibc, probably fine for this benchmark. The settings stay in force for the rest of the process, which I should keep in mind for any other benchmarks in the same binary.